The comment on the seeded polyethylene-from-SMILES test explains the seed with a detailed story about gauche monomers, wrongly oriented hydrogens at the joints and 500 relaxation steps. That story is not one the test should rely on. The comment should say plainly why the seed is there.

PolyethyleneFromSmiles seeds random::generator() with 1 before parsing "*CC*", because about one template in twelve settles with its dummies gauche rather than anti. The comment then explains what goes wrong with a gauche monomer. It says shifted copies meet at straight joints, their hydrogens point the wrong way round, and 500 relaxation steps leave the chain far above the zigzag. That is a claim about how the chain builder and relaxation behave, not about this test. It probably no longer describes the code well, or at least it is stronger than anything the assertions check. Keeping it risks misleading whoever next touches the builder.

I keep the seed and the gauche/anti remark, since those are what the test depends on. I replace the failure narrative with the real intent: an anti monomer gives a known start, so the relaxed chain is checked against the zigzag's bond lengths. No assertions change. If the builder's handling of gauche monomers matters, it deserves its own test rather than a comment.